The server window has no way for the operator to make the server findable on the local network. Chat clients on the LAN cannot discover a running server, so users have to be told its address and port. The main window needs an option to announce the server while it runs, and a field for the name it is announced under. When the name is left empty, the host's name is used. Both controls must be locked while the server is running, so the announcement cannot drift from what was started. The window's layout must still fit the design sizes.

Right now the right-hand column stacks option panels (plugin, update, same name, tray, style, auto, port) above the clients list. `lvClients` takes whatever height is left, which the window test pins as 389 − 220 − 5. The form model already has announcement state (`chkAdvertise`, `edName`) for the window to show. The `TfrmServer` side is getting an advertiser hook: `StartAdvertising` only announces when an advertiser exists and `chkAdvertise` is checked, and `ServiceName` falls back to the machine host name when `edName.Text` is empty. The window therefore needs one more row, a `pnlAdvertise` panel holding a checkbox and a name edit, built the same way as the port row.

I follow the port row's pattern rather than adding a dialog. `textEdited` writes `Bytes(text)` into `edName.Text`, so the model keeps Windows-1252 text just as it does for the port, and `ServiceName` converts it back to UTF-8. The checkbox click goes through `Guarded` to `form_->chkAdvertise.Click()`, so the model stays the single source of truth. The placeholder shows `ServiceName()` taken at build time, which tells the operator what an empty field means. The new row is 20 pixels tall, so the clients list shrinks by that much, and the minimum-size computation has to count the new panel too. `NameWidgets` and the tooltips also need entries for the new widgets.

There are edge cases. Non-ASCII names must survive the round trip through codepage 1252, so "Café chat" must be stored as a single 0xE9 byte and come back as the two-byte UTF-8 sequence. The control locking has to follow the server's listen state in both directions.

The window test should check these things. The placeholder equals `ServiceName()`. Typing "Café chat" key by key reaches the model in 1252 encoding and comes back in UTF-8. Clicking the checkbox unchecks the model, which is probably on by default. The name edit and checkbox are disabled once Run makes the server listen, and the name edit is enabled again after Stop. The layout test's expected `lvClients` height needs the extra 20 subtracted.